The window tests are spread over more cases than they need, and each case pays for building a full main window. In this file the routing tests and the unsaved-macro quit tests sit in two separate namespace blocks. One quit case only checks that closing without an edit asks nothing, which the close-button routing test could check itself. Another case checks hook removal on tab selection. I want fewer, denser cases that still pin the same user-visible behaviour, so the suite runs faster and reads as one piece, in line with the same tidying in the skin-chooser, message-box and tray tests.

Today `RoutingTest` has two helpers, `Page` and `Select`, plus a case, `AcceptedSelectionsRemoveTheHooksRecordingOptionsDoNot`. That case selects `ms_tab`, expects `HookRemovals()` to go up by one, then sends `selectchanged` from `ms_macro_check_time` and expects no further removal. After the routing tests, the namespaces close and reopen before `QuitWithUnsavedMacroTest`. Its first case, `WithoutAnEditNothingIsAsked`, clicks `closebtn`, asserts that the window is gone, and expects no message box. `CloseButtonNeverReachesTheLibraryClickHandlingOtherClicksDo` already clicks `closebtn` and checks that the window is gone, so the only new thing the quit case adds is that `boxes` stays empty.

I will fold that check into the routing test as one extra expectation on `boxes.empty()`, with a short note that nothing is unsaved. Then I will drop the separate quit case. Every case builds a whole main window, so removing one that repeats another's setup and action is the cheapest saving. The closing and reopening of `trx::app::testing` and the anonymous namespace serve no purpose, so the two fixtures can share one block. The comment introducing the unsaved-macro tests stays where it is.

The hook-removal case is the judgement call. I mean to remove it together with `Select`, which only it uses. `Page` has no caller I know of in this file, but I still need to check that before deleting it. What worries me is whether the difference between accepted tab selections and recording options stays tested somewhere else. I need to look at that before treating this case as redundant.

One subtlety in the merged test is that `boxes` is cleared during the fixture's setup after the queue is drained. The routing test also clicks other buttons before `closebtn`, so I have to make sure none of those raises a box. If one did, the new `boxes.empty()` expectation would be measuring the wrong thing. The declined-quit cases keep their own fixture unchanged. After the change I want the routing test to pin down three things together: the close click never reaches the library handler, the window is destroyed, and no question is asked when nothing is unsaved.